The fuzz harness's sub-area reader exercises only the 3D sub-area read, `mrc_read_sub_area`. The 2D form, `mrc_2d_read_sub_area`, which reads a single section, is never driven by fuzz input, so its handling of hostile headers and odd boxes or steps goes untested. The harness should cover both forms.

Right now read_sub_area takes the low three bits of p.axis as the depth d. It sizes the scratch buffer from product({p.box, p.step, d}) capped against file.size. Then it always calls mrc_read_sub_area with p.b and d. The 2D entry point reads one section and takes no second corner or depth, so nothing reaches it. I don't want a new harness entry or a new Params field. Bit 3 of p.axis is free, since only the low three bits are read here, so I can use it as the selector and keep the input format stable.

When bit 3 is set, d must be 1. That sizes the buffer for a single section, and the 2D call gets n, a, box and step. Otherwise the path stays as it is. The ternary needs care: & binds tighter than ?:, so the expression parses as (p.axis & 8) ? 1 : (p.axis & 7). The 2D call probably expects out to hold box times step floats. I still need to check that against its signature. A test should show that inputs with bit 3 set reach the 2D reader and that the buffer matches one section.